The waiting tests check that input made during a wait is dropped by pausing a fixed 50 ms and then looking. That guess at timing is fragile: on a slow machine an event kept for later could arrive after the check and go unnoticed. The check should wait until every pending event has actually been delivered.

Both readerInputIsDropped and accessibilityPressIsDropped call QTest::qWait(50) after the wait ends, so that anything wrongly kept for later would arrive before the tests check that screen.clicks is 0 and that no close requests came. A fixed sleep does not prove the queue is empty. It only gives the queue 50 ms, so a busy or slow run could let a deferred event land after the assertions and still pass. I'll replace each sleep with drainEventQueue(), a helper from a shared EventQueue.h that the long-waits test also uses for the same check. Running the queue until nothing is left is a real guarantee, and it doesn't depend on timing. I expect the helper processes posted events, deferred deletes included, until none remain, but I still need to check that.

The assertions themselves stay as they are. The test should still pin down that zero clicks and zero close requests arrive once the queue is fully empty, and that the same press outside a wait does run the handler.